On Debian releases older than 8, the installer still proposes a privilege escalation tool, just as it does on openSUSE and SLES. For those old Debian releases it should propose none, so users are not pointed at a way of gaining privileges that does not fit their system.

Today the escalation tool stored in the distro record depends only on which distribution was detected. The test for unreadable release files reflects this. It expects EscalationTool::Su for all three cases: debian_version, os-release and SuSE-release. An unreadable debian_version still yields DistroId::Debian with the description "Debian 0.0.0 ()", so the record holds version 0.0.0. I want the tool choice for Debian to also look at the major version, and to return EscalationTool::UnknownTool when that version is below 8. An unreadable file then falls on the "no proposal" side of the rule, because 0.0.0 is below 8. I think that is better than guessing a tool from a version we could not read.

openSUSE and SLES keep Su, including when their files are unreadable. So the test should carry the expected tool in each case rather than sharing one expectation. The point where the rule switches deserves its own check: versions below 8 get nothing and version 8 itself gets a tool. I still need to look at which tool Debian 8 and later actually receive.